The editing and translation controllers each work straight on the document state and mark it modified themselves. Marking a document as changed should go through one owner of the open document's session. That keeps the modified flag consistent and moves file handling out of the main window.

Right now EditingController, TranslationController and TranslationFiles each take a DocumentState reference and call setModified(true) on it after an edit, insert, delete, added entries or an import. The main window also carries file-format and safe-save code plus a newDocument helper, which makes it the place where the session lives. I want a DocumentSession to own that. The controllers should take the session, keep it, and send modification through it, so any bookkeeping the session does on a change is never skipped.

I'm keeping m_document as a reference taken from session.state(). The signal connections (documentReplaced, commandsChanged, finishEditingRequested) and calls like updateCommands still belong to the state, so I'm not routing everything through the session. The constructor has to connect to m_document rather than the old parameter name. I'll add a session() accessor to match document(). The main window's construction of these controllers needs a look. A test should check that each editing path leaves the session marked modified.